On high-DPI screens, the test helper for driving the window with the mouse can only aim at whole logical pixels. Tests therefore cannot press, release, move or click at fractional positions, so they cannot check that hit-testing and dragging follow the pointer device pixel by device pixel.

The test window class takes only QPoint for Press, Release, Move, Click, DoubleClick and Drag. The Send helper behind them turns the point into a QPointF before it builds the QMouseEvent and sends it to the window. So every synthetic event lands on a whole logical pixel. Picture boxes are about to recover the pointer's fraction from the scene position, and a new HitWherePainted will shift hits onto the logical pixel actually painted under the pointer. At a ratio of 2, neither can be exercised without sub-pixel input.

I'm adding QPointF overloads of Press, Release, Move and Click, and Send will take a QPointF directly. The QPoint versions just forward to the new ones, so there is a single path and existing tests behave as before. DoubleClick and Drag keep integer points. DoubleClick sends its event through Send with QPointF(at). Tests should pin down a press at a half pixel beside the label's opening hitting the mask rather than the design beneath, and a drag whose element moves by half a logical pixel.